Fitting the overview columns to their texts measures every distinct text run in each column one by one. With many rows this is slow. Columns should still come out exactly as wide as their widest text, found with less measuring work, so fitting stays quick on large overviews.

Right now fit_overview_columns_to_texts walks each column's rows. Rows share their texts, so it skips a run of one text (same data pointer and size as the last) and calls overview_text_widths_.width on each remaining text, keeping the maximum. Every distinct run still costs a width lookup, so the cost grows with the row count. I want to collect the column's texts as QStringView into one reused vector, cleared per column, and ask the width helper once for the widest. That lets the helper skip texts that cannot be the widest instead of measuring each one. I keep the run skip and the margin add-on, which applies only when needed[c] > 0.

The risk is that a shortcut picks the wrong text. Kerning, ligatures, narrow letters like a run of "l", accents, other scripts and tabs all break guesses based on length. The helper needs a test that widest equals the largest horizontalAdvance at several point sizes. After each check the current widest text is removed and the check runs again, so every text gets a turn as the answer. The empty string has to be handled too.